The program reads grids of numbers from text files. It cannot yet cope with files whose rows carry missing-value markers, header rows or label columns to skip, or decimal commas. Users want command-line options that handle these layouts and that set the gray level used for missing values. When someone mistypes an option, the "Unknown option" panic must list these new options too, so the list stays complete.

Right now an unknown long option such as --colour stops the run before any file is read, and nothing is logged. The panic then names every accepted option, from --help through --output-dir=DIR, --width=N and on to --quiet. I am adding the format options --nodata[=VALUE], --skip-rows=N, --skip-columns=N and --decimal-comma, plus --nodata-gray=N for the level of missing values. The options header gets a decide_format_options function and a gray_level_value fault for a --nodata-gray value that is not a whole number from 0 to 255. With that in place, the message text has to grow, or it would hide the new names from the very users who mistyped one.

The new names go right after --output-dir=DIR. That keeps the format group together and leaves the order of the existing names alone. This test compares the whole text exactly, so the expected string in the unknown_option case has to match the panic's new wording character for character. The test should still confirm exit code 1, no log, and no A.gif. Separate cases for a bad --nodata-gray value, and for the way the format options parse, probably belong beside the range cases. The panic text itself still needs a look to make sure it matches this expected string.